The yes/no message window has no close button, but the window manager can still close it. When that happens, the opener gets no answer from the buttons. Such a close should count as "no". Then, for example, a forced close of the exit question leaves the program open instead of acting on an undefined answer.

Today FMessage sets core::Shared().UserAnswer only in bOK_Click (1) and bCancel_Click (-1). Each handler then unloads the form. If the window manager closes the window, neither handler runs. UserAnswer then keeps whatever value it had, probably the cleared 0, and the opener's reading of it is unclear. The cleanest place to catch every way out is the form's unload hook, so I override FormUnload. Because the button handlers also unload, FormUnload has to know whether a button already answered. Otherwise it would overwrite a "yes" with -1. A private answered_ flag, set before each handler writes UserAnswer, settles that. I'm also making the frame fixed with ui::MakeFixedFrame, since the window is meant to offer no close of its own.

The test should script the modal to call close() on the question raised by MFileExit. It should check three things: FMessage was shown and is unloaded, FMain is still loaded, and UserAnswer is back to 0 because the opener consumed the answer. The existing yes/no exit test still covers the buttons.